Restoring a folder from cloud storage fetches its objects strictly one after another over a single connection. A folder of many small objects therefore takes far longer than the bandwidth would allow, and the connection's configured number of transfers is ignored here. Restores should fetch several objects at once, up to that configured number. What the user sees must not change: the same restored files and failure lines in the same order, the same choice of which key wins when two keys map to one file name, and a responsive window whose cancel still stops the restore promptly.

Today `RestoreCloudFolder` walks the listing and, for each item, opens a `platform::TemporaryFile` beside the target and wraps its handle in a `QFile`. It then calls `service.GetObjectToDevice` on the one shared service. When the object arrives, it checks that no file of that name already exists and commits with the object's time. A progress callback on the service pumps events and sets a `stop` flag when cancel is requested. Because every object waits for the previous one, latency per request dominates on folders of small objects. The connection info already carries a `Transfers` count, and this path never uses it.

I want `max(1, Transfers)` worker threads, capped at the number of items. Each one builds its own `S3StorageService` from `service.ConnectionInfo()`, since a single service with its stop flag and callback is not something to share across threads. Workers take the next index under a mutex and download into their own temporary file. They record the result, the response, the properties, or an error string, then mark the slot done. The main thread keeps the existing loop in listing order. It waits for slot `i` and then does exactly what it does now: it applies the existing-name check, commits, and appends to `Restored` or `Failed`. That keeps the output and failures identical to a serial run. It also keeps the rule that the first of two keys for one name wins, because the name check and the commit stay on one thread in order. The simpler alternative, letting each worker commit its own file, would make that winner depend on timing, so I'm not doing it.

A fast worker must not race through the whole listing and hold a temporary file for every object. So a worker only takes index `next` while `next < placed + 2 * transfers`. Twice the transfer count gives idle connections something to do behind one slow object while still bounding open temporaries. After placing an item, the main thread resets its file, advances `placed` and wakes the workers. The temporary file is created on a worker and committed on the main thread, so I open it with `Ownership::Unlocked`. That flag's exact meaning still needs a look in `TemporaryFile`.

Cancellation can no longer ride on the progress callback, which would fire on worker threads. The main thread instead waits on a condition variable in 50 ms slices, calling `ProcessEvents` and checking `CancelRequested` between them. On cancel it breaks out and sets `stop`. A `qScopeGuard` also sets `stop` under the mutex, so a worker about to wait sees it, then notifies and joins every worker on any exit path, including exceptions. The old catch that turned an `AppError` into a cancel when `stop` was set goes away. After a cancel the loop breaks before it reads any slot, so a download cut short by `stop` is never reported as a failure. Workers catch `AppError` and `std::exception` themselves, so nothing escapes a thread.

There is a cost. The byte-level progress within one object disappears, and the bar now moves per placed object by cumulative size. I accept that for the speed. The shared `service` no longer needs its stop flag or callback set or cleared.

Tests should pin several things. Restored and failed entries must come in listing order when objects finish out of order. With two keys for one name, the earlier key must still win and the later one must fail with the existing message. A failing object must produce its status message in place. With `Transfers` set to 1 the result must match today's. Cancelling mid-restore must stop promptly and leave no stray temporary files.